The TIFF fixture test compares our decoder against images produced by external tools such as tiffcp, convert and Pillow. Every one of those fixtures has a single page, and the test only ever reads page 0. Nothing yet checks that a file with several pages of different kinds decodes correctly page by page, or that the reader reports the right number of pages. I want a multi-page file built by the tools, with pages using different compressions and bit depths. Each page should be checked against its source, and the page count should be checked too.

Today the test builds its fixtures with a short Python script that calls tiffcp and convert. It has Pillow or ImageMagick decode each fixture to RGBA. Then, for each entry in kFixtures, it reads the file with ReadTiff and compares pixel by pixel within that fixture's tolerance. The comparison loop is written inline. It always decodes page 0 of the file, and it uses the same file name both for the file under test and for the reference decoding. So it cannot cover a page other than the first, or a file whose reference lives elsewhere.

The simplest way to get a multi-page file is to have tiffcp join fixtures that already exist. I'll use lzw2.tif, greyzip.tif and g4.tif. That gives an LZW page, a zip-compressed grey page and a CCITT G4 page. The script builds them before this step, so the new step goes at the end of the script as multi.tif. Because each page is a copy of a single-page fixture, the reference for page k is simply that source's existing decoding. There is no need to teach Pillow or Magick to decode a given page, which would mean new helper code and another path to trust. I'll keep the order of sources in one small array, kMultiPageSources, next to the script, so the two stay in step.

To reuse the comparison, I'll turn the loop body into a lambda. It takes the file to read, the page index, the reference name, the tolerance, and whether the reference came from Magick. The ordinary fixtures call it with page 0 and their own name as the reference, so they behave exactly as before. The pages of multi.tif call it with tolerance 0 and Pillow references. Those sources are marked non-magick in kFixtures, so their decodings already exist from the PillowDecodeAll pass. I'll build the SCOPED_TRACE from the file name and the page number, so a failure says which page broke. That needs std::string and std::to_string, so I'll include <string>.

ReadTiff has to accept a page index as its second argument. I need to check how it is declared. The result also exposes a page count through r->pages, and I should confirm that too. For multi.tif I'll expect pages to equal 3 on every page read. That is a cheap check that the reader walks the whole IFD chain and not just the first directory.

There is an edge case. The pages differ in size and kind, including a bilevel G4 page after the LZW and grey pages. So the comparison must take the width and height from each page's own reference, not from the first page. The lambda already does this through w and h. The ASSERT macros inside a lambda that returns void are fine in gtest. A failed assertion returns from that one comparison and not from the whole test, so the remaining pages still get checked. The test should pin down three things: exact pixels for every page, the right dimensions for each page, and a page count of three.